In the raster oracle test, the assertion that compares the expected picture with the rendered one sits on a single very long line, failure message included. It should be wrapped so it fits the project's line length like the surrounding test code, with behaviour and message unchanged.

In RandomBandsMatchTheLiteralRules, each trial builds an expected picture by plotting every band literally. It then compares pixels bytes from expected.Row(0) against r.state.picture.Row(0) with std::equal. On failure it streams the trial number, the width and the pitch byte from job.bytes()[4]. All of that is one line, well past what the neighbouring code allows. The other test files are being wrapped to the same column limit in the same pass, probably by running the formatter over them.

The fix is purely layout. I keep the ASSERT_TRUE condition on its own line and move the streamed message onto a continuation line indented four spaces. I don't reorder the operands or change the wording. Since nothing semantic moves, no new test is needed. The existing test should compile and pass as before, with the same failure text if a trial ever diverges.